The leaf-spin parity test only covers angles whose float rounding is unambiguous. There is no case where the exact angle lies just above the midpoint between two floats while a double computation lands just below it. I want a case that pins down which float the angle must round to.

The LeafSpinTurnsByParityOfQ test walks a table of SpinCase entries. Each entry gives a name, inputs, the expected angle, a float, a count, and another float, and the test checks each one under SCOPED_TRACE. The existing rows exercise kind parity, but none of them sit on a rounding boundary. For the inputs 107, 107, 2500, 0.52131182, 0.175799996, 2520, 2500, the exact angle is 2119.5162353515630..., which is just above the midpoint of two adjacent floats. If the sum is computed in double, it falls just below that midpoint and rounds to the other float. That off-by-one-ulp difference would go unnoticed by the current cases.

I'm adding this as one more row in the table rather than writing a separate test, so it goes through the same checks. It expects an angle of -2119.51636f, a count of 1, and 0.571430802f for the last field. A comment on the row explains the midpoint issue so nobody "fixes" the expected value to the double-rounded one. The production code that computes the angle probably needs a look to make sure it actually produces this float.